The sign-up flow stamps each new user record's "created" field with the real wall-clock time, so tests cannot predict or check that value. Other time-dependent parts of the app have the same trouble. FirebaseAuth should let the caller decide where the current time comes from, while normal use keeps the real time unchanged. This makes sign-up records checkable in tests.

Right now FirebaseAuth::signUp builds the user record and calls QDateTime::currentDateTimeUtc() directly for the "created" field. Nothing can swap that out, so a test of the PUT body has to guess at the timestamp or ignore the field. I'm threading the shared Clock type through the ones that need it, the same way TotpManager, MailStore and startCloudDatabase are taking one. The constructor gets a defaulted `const Clock &clock = Clock()` as its last parameter, so existing callers that pass only a parent and a URL keep compiling. The object stores a copy in m_clock, which avoids holding a reference to a temporary default. signUp then formats m_clock.now() as ISO date.

While I'm in the header, I'm renaming the members to use the m_ prefix so they match the other classes. The QSettings helper in the .cpp gives way to Settings::authDisplayName and Settings::authLoggedIn. Any caller that should share one clock, probably wherever the app builds FirebaseAuth, still needs a look. A test should construct the object with a fixed clock and assert that the "created" field equals that instant in ISO form.